The report page can already be printed in Russian, Ukrainian or English, but the detailed booklet, the two-person comparison page and the companion's plain-text output still use Russian wording built into the code. Ages in the booklet, such as «51 год» or «55 лет», are always Russian. The page's note on which birth years get aspects also has the years 1900 and 1999 written into the sentence. Every line of these outputs should follow the chosen report language, whatever the machine's locale, and that note should show the real year range rather than fixed text.

This file holds kCaptions, a three-column table with Russian, Ukrainian and English words for each PageCaption, declared as a std::array of 16 entries. It covers the single report page, whose section headings the booklet also borrows. The booklet code builds its own sentences. It writes «%1 — уровень %2» in Russian, takes aspect names from kAspectNames, and has a private ageText that picks год, года or лет. So a booklet made from an English text library comes out partly English and partly Russian. The comparison page and the text output probably do the same thing and need a look.

The cleanest fix is the one the page already uses: one table, one row per caption, looked up by language. I could let each caller switch on the language, or use Qt's translation system. Per-caller switches would spread the three-language text across several files. Qt translation follows the locale, and the new test deliberately sets LANG and QLocale::setDefault to C, de_DE and ru_RU and expects the same words every time. So I extend PageCaption with the booklet, comparison and text-output captions and add their rows here, in exactly the enum's order. The array size becomes kPageCaptionCount, which is derived from the last enumerator, so the table grows with the enum. That catches too many rows at compile time. Too few would still compile and leave empty views, so a check that no caption comes back empty is worth adding.

The aspects note changes to use %1 and %2 for the years. Every place that shows it must now call arg with the first and last birth year. Otherwise a literal "%1" gets printed, so I need to find those callers.

The age wording moves here as ageText with a language parameter, and the booklet's copy is deleted. The Russian rule stays as it was: a last digit of 1 gives the singular unless the last two digits are 11, and last digits 2 to 4 give the "few" form unless the last two digits are 12 to 14. Ukrainian uses the same rule with рік, роки and років. English returns the bare number, because the English OutlookYear row already reads "you are %2". Negative ages would make the modulo negative and fall through to the plural form. The BeforeBirth caption probably keeps such years out of this path, but I should check.

I also add a birthDateText overload that takes the day as an int and forwards QString::number(day) to the QStringView version. The temporary lives until the call returns, so the view inside it stays valid. The booklet holds the day as a number and can call it directly.

Beyond this file, the header needs the new enumerators and kPageCaptionCount. The booklet code switches to a words helper keyed on the booklet's language, and the comparison and text renderers switch to captions too. The test should check that for each language, under several locales, the date line and the title of the printed page match exactly and that a row starts with its words. It should also check that the booklet's first heading, its opening line and its outlook table's first column header come out in that language. Unit checks on ageText for 1, 2, 5, 11, 12, 14, 21 and 22 in both Slavic languages would pin down the plural rule.